The command-line tool and the converter in the app each do their own work on the table of contents and on the finished output. Both read a row's link by trimming the third cell and splitting off the fragment after '#'. Both also have their own code for ordering the printed chapter PDFs, building bookmarks and merging them into one text PDF. The copies can drift, so the two front ends could give different books from the same input. I want one shared reading of a table-of-contents row, and one way of turning printed chapters into the final document, used by both.

Today `PrintChapters` takes `files` and `printedAs` from `Convert` and fills them in. `files` lists each distinct chapter file in the order of the rows being converted. `printedAs` records, for each file, its index in `result.written`, or -1 if its print failed. `MergeTextPdf` then uses `printedAs` to map a file to the chapter PDF that holds it when it builds the outline with `TextPdfOutline`. Before that it asks `ReplacingFor` whether it may write, and afterwards it calls `MergeChapterPdfs` with a progress callback. Three places in this file, plus `FindAnchors`, get a row's link with the same `SplitChapterLink(Trim(c_.toc.Cell(2, row)))` expression. The command-line side has its own `ChapterRows` and `FileOf` that repeat this. It also has a `PageOrder` helper that reads the row back out of names like "12.pdf", and it includes the text-PDF outline and merge headers itself.

The root problem is duplication across the two front ends. I don't want to add a third copy. The table of contents should answer these questions itself, through a `Row(row)` that carries the trimmed path, the split link and the title, and through a `ChapterRows()` method. `SplitChapterLink` moves next to the table so this file no longer needs `string_fields.h`. Reading the title as `Row(row).title` for the `onChapter` callback gives the same text as `Cell(1, row)`.

For the merge, I could keep `MergeTextPdf` here and have the command line call into the converter. But the command line works from page files gathered out of several worker processes. It has no `printedAs` to hand over. A shared output step works from what `result.written` holds: the printed chapter PDFs, named by their first row. That step can serve both front ends. So I drop `printedAs`, `files` becomes local to `PrintChapters`, and `Convert` calls one output step for both kinds when `options.pageFolder` is empty. The replace decision moves with it. `ReplacingFor` becomes `WhenTaken`, which answers replace, keep or stop, and the shared step probably decides when to ask it. I still need to check that the existence test it used to do now happens in that step.

The text-PDF rules have to survive the move. With nothing written, the result is `pdfNoFiles`. With any chapter missing, no document is written at all, because a text PDF with gaps would pass for the whole book. A "keep" answer leaves the old file in place and reports that the printed chapters were not written. A merge failure sets `pdfAborted` and records its cause. The outline lookup now probably maps a file to a written PDF through its first row instead of through `printedAs`. That is correct only if the row in the name is the row where the file first appears. `PrintChapters` still guarantees this by writing `PageFolder()/<row>.pdf` for `firstRows[n]`.

Inside `PrintChapters`, the behaviour otherwise stays the same. Each file is printed once, at its first row. If `PageNotAnswering` is thrown, the browser is renewed. On failure, every row pointing into that file is skipped with the same message. `result.missing` is sorted by row at the end. `FindAnchors` now takes `c_.toc.ChapterRows()` instead of the member `ChapterRows()`, so I should check whether that member is still used elsewhere before removing it.

Tests should pin down three things. First, `Row` trims the path and splits at the first '#', including the cases with no fragment and with an empty fragment. Second, `ChapterRows` skips row 0 and rows whose link cell is blank or only whitespace. Third, a text-PDF conversion where two rows share one file, one of them with an anchor, still produces one chapter PDF and bookmarks pointing at both places. The same book should give the same outline from the app and from the command line. Any missing chapter should still leave no merged file behind.